The INDI camera's settings dialog offers gain, binning and the display levels, and nothing else. A user cannot choose the region of the sensor to read, on exposures or on a stream, and cannot slow a stream's frame rate. The dialog should also offer a region (X, Y, width and height) that the camera takes, on exposures and on a stream alike. While the camera streams, it should offer the stream's rate, starting at the camera's current value. A value the camera refuses should be reported in one line and the old value kept. The tests should cover this.

Today the dialog test that sends settings only sets gain, binning and the black and white levels, then checks that gain and binning reach the device and the levels are kept. For a value beyond what the camera offers, it checks for exactly one new line with the old gain still in place. Nothing in the dialog sets a region or a rate, so nothing tests that a region or a rate reaches the device.

The camera side is gaining region and stream-rate support. In the camera, StartStream sends the kept region, and the kept stream rate when there is one. BecomeReady sends the kept region before the first exposure. The dialog gets four region spin boxes, built only when the camera reports a region. It gets a stream-rate box only when the device exposes the rate limit and the camera is streaming. I want the dialog tests to fix that user-visible contract with the simulator. The camera-level tests cover how these values behave on the stream.

In the existing exposure test I set regionX to 64 and regionWidth to 800, and wait until the probe sees the frame property with X at 64 and WIDTH at 800, alongside gain 55 and binning 2. That test runs on exposures, so it also asserts that no "streamRate" box exists. Offering a rate there would be misleading, because the rate only governs the stream. I look the region boxes up by object name the same way binning and gain are found. The refusal part of the test stays as it is: one extra line, gain still 55.

I add a separate test for the stream rather than folding it into the first one. Streaming changes which properties apply: the stream has its own frame property, kCcdStreamFrame, separate from kCcdFrame. It waits until the camera is present and streaming, with a generous timeout, because the stream takes a while to start. Then it checks that the rate box starts at 10. The stream tests say the simulator sends up to 10 frames a second until told otherwise. The test sets the rate to 5 and the region height to 400, applies, and waits until the probe sees kStreamRateLimit at 5 and the stream frame's HEIGHT at 400. That pins down both that the box is seeded from the device's own value and that the region goes to the stream's property, not the exposure one.

On edge cases: Apply sends the region only when it differs from the camera's current one. It sends the rate only when it differs from the device's value, so an untouched dialog sends nothing new. The region boxes allow X and Y from 0 and width and height from 1, up to 100000, and the rate box runs from 1 to 1000. A region past the sensor edge, or a binned-pixel mismatch, is left to the camera to judge and report. The camera tests cover that rather than the dialog tests.

The test needs kStreamLimits, kStreamRateLimit and kCcdStreamFrame to be visible to this test file, as kCcdFrame already must be. If the shared constants header does not yet declare them, that still needs a look. Both tests depend on the dialog's object names "streamRate", "regionX", "regionWidth" and "regionHeight" staying exactly as named.